A few statements in this benchmark program run well past the column width that the rest of the code keeps to. These include the throw after a failed MatchFinger call, the template insert in the seeding loop, the printf calls that report timings, the construction of the two probe templates and the firstMatch call inside the identify lambda. They are hard to read in side-by-side review and make formatting inconsistent. I want these lines wrapped to the project's usual width with no change in behaviour, output text or the order in which things are evaluated.

The program seeds a database with synthetic fingerprint templates. It then reads them back through store.GetAllUser(), times single MatchFinger calls made through the hosted control, and runs an identify scan through app::TemplateScan::firstMatch while a progress label repaints. Its logic is fine. The problem is layout. Several statements sit on a single line that is far wider than the code around it. One is the one-line `if (FAILED(...)) throw app::LumoHostError("MatchFinger failed");`. Others are the nested `templateText(engine::synth::SyntheticFeatures::impression(...))` expressions and printf calls whose format string and arguments share one long line.

I am going to reflow these as a formatter would: break after an opening parenthesis or a comma, and indent continuations to line up with the open call or by one level. I will not pull intermediate values out into named locals, even though the long nested calls invite it. Naming the `finger(...)` result or the `impression(...)` result would change more than layout, and it would make the change harder to check as formatting only. It would also mean thinking about lifetimes around `toStdString().c_str()` in the printf arguments, which today rely on temporaries living until the end of the full expression. Keeping the same expressions means those temporaries behave exactly as before.

The one-line `if` gets its throw moved onto the next line, with no braces added. Braces would be a style choice beyond plain wrapping, and the surrounding code does not clearly require them. For `lastPress` and `strangerPress`, I break after the `=` and again inside the `impression(` call, so the nested `finger(...)` argument sits on a continuation line. For the firstMatch call, I break after `=` and keep the lambda body together, indented one level further. That leaves the repaint counter and the label update easy to read.

Things to watch: no string literal gets split, because that would change the printed text. Argument order must stay the same so the format specifiers still match. That means `%d` for recordCount(), `%lld` for the elapsed cast to long long, and `%.1f` for the nsecsElapsed division. The `for` loop header that calls MatchFinger per row with `rows.next()` I leave as it is. The lambda's capture list and return type stay as they are. Other files may be reformatted in the same pass, but nothing in this file depends on them.

There is nothing new for a test to check here. The right check is that the program builds and produces the same output lines as before for the same row count: the template count line, the per-call microsecond line and the identify lines with match result, label text and repaint count. Running the formatter again over the result should produce no further changes.